The checker finds the engine's common states only two folders above the character, as if the character sat in an engine's chars/<name>/. When the run settings name a different engine folder, the states defined in that engine's data/ folder are reported as undefined. The Problems window and the command-line checker should look in the engine folder the user actually runs, so they stop raising these false errors.

Today `loadCommonStates` uses the character's stcommon file if it exists beside the character. Otherwise it looks for `characterPath(m_dir, "../../data/" + name)`, and when that fails it falls back to the engine's built-in list. A character kept in a work folder with the engine elsewhere never reaches that data folder. A `ChangeState` to a state defined only in the engine's common1.cns then gets "which no state file defines". I'll add an engine folder to `CheckOptions`. When it is empty, the checker keeps the two-folders-up default. When it is set, the checker uses it, adding a trailing slash if the path lacks one. A folder without the file falls through exactly as before.

The option has to be filled in somewhere. The Problems window asks the workbench, which gets a virtual with an empty default, and `MainWindow` answers it from the run settings. It returns nothing when no working folder is set, so the usual place still applies. The command-line tool gets an `--engine DIR` argument. The test pins three cases with a state 7777 that exists only in a separate engine's data/common1.cns: the error appears with no option, disappears when the option names that engine, and comes back when the option names a folder that doesn't exist.